The device settings screen has no place to configure the MCP server. Only a placeholder comment marks where it should go, so users cannot reach its settings from the app. Add an MCP settings card right after the tray card, so the server can be managed alongside the other settings.

Today DeviceSettings builds its column of cards in a fixed order: language, then the tray, then Wi‑Fi, the biometric lock, the managed card, and the rest. Where the MCP card belongs there is only a comment saying it comes after the tray's card once the MCP screens exist. Those screens now exist as McpSettingsCard in mcp_card.h. So I include that header and construct the card with the shared UiContext, in the same way LanguageCard and BiometricLockCard are built. I put it exactly where the comment sits, between m_tray and m_wifi, rather than anywhere else in the column. That keeps the order the comment already promised.

The card reads MCP settings through the controller, and those include a token. The UI test fixture needs an override for mcpSettingsStoreProvider that is backed by a fake key-value store, so tests do not touch the machine's secure store. Since the controller loads these settings on its first read, tests should seed the fake before opening a view. The settings order test should pin "mcp-card" between the tray and Wi‑Fi cards. The request helpers that several MCP tests use probably belong in a shared support file.